The glossary loader's malformed-input tests still pick the boot mode with bare integers, 0, 1 and 2. A reader has to remember that 0 is index mode and 2 is the cached vxi mode. The tests also call ResolveTagEntry with a platform object and ignore what happens.

The loader's interface is moving to named boot modes, and resolving a tag entry no longer goes through a platform object. These tests should follow that interface. They should also state outright whether a lazy index-mode lookup succeeded, so that a broken entry is caught by the call's outcome and not only by a flag read afterwards.

Today the malformed-corpus test loops an int from 0 to 2 and passes it to LoadGlossaryIn. It skips the extra headword checks when the mode is 0, and it repeats the inner build-then-read pass only when the mode is 2. The other test loads in mode 0, finds "見出し", calls ResolveTagEntry with lg->platform, and then checks that the entry's Broken flag is set.

The loader tests in other files now pass core::BootMode::kIndex, kSearch and kVxi. They call ResolveTagEntry(g, e) with no platform and check its boolean result, so these tests must match or they stop compiling. I loop over core::kAllBootModes rather than casting integers, because that keeps the test in step if the set of modes changes. I compare against kIndex and kVxi by name, which makes the two special cases readable.

The failure messages still need a printable number, so I stream core::NumberOf(mode). I don't know whether the enum has an ostream operator, and NumberOf keeps the output the same as the old integers. The pass that re-reads the cache for kVxi still breaks after one iteration for the other modes.

In the index-mode test I wrap the call in EXPECT_FALSE. A line number past the end must fail the lookup, and Broken must still be set. Most of the other tests now check their lookups, with EXPECT_TRUE for good lines and EXPECT_FALSE for bad ones. Asserting the return value makes this test pin down both the reported failure and the lasting mark on the entry.

No message check goes here. The platform message list has gone from the sibling tests, and problems now arrive through an observer. This test never checked messages anyway. The corpus and the search keys stay as they are, so only the mode type and the resolve call change.